Connecting to a host name that resolves to several addresses only ever tries one of them. If that address refuses or cannot be reached, for example an IPv6 address on a machine without IPv6, the connect fails even though another address would work. Each address should be tried in turn within the one connect timeout, and the last failure should be reported.

Today ConnectSocket in the socket handler does the whole preparation for the handler's own ipVersion_: it runs onBeforeBind_, sets the IP version, allocates a stream socket, fires onSocketAllocated_ and binds to boundIP_ if one is set. The stack handler calls it once and then connects to a single resolved IP. To walk a list of addresses, the stack handler needs to prepare a fresh socket for each one, in that address's own family. So I am splitting the preparation out into a protected PrepareSocket(family). ConnectSocket stays virtual and keeps its old behaviour by calling PrepareSocket with ipVersion_. The override in the stack handler can then call PrepareSocket itself for each address.

The awkward case is a second attempt after the first one failed. The binding still holds the old socket and its state, so PrepareSocket has to call binding_->Reset(true) before it sets the family and allocates a new socket. The first attempt probably has nothing to reset, but that call still needs a check. The bind and the before-bind/allocated hooks then run again for every attempt. Tests should cover falling back past a refusing address, an IPv6-only address followed by an IPv4 one, and a time-out shared across all attempts.